Opening a SQLite game database goes through a connection string that wraps the database path in braces, with any closing brace doubled. The SQLite ODBC driver does not take braces, so it reads them as part of the file name. The database is not found, even for a plain path. The SQLite connection should hand the path to the driver exactly as given. Paths with blanks or braces in their folder or file names need to open. Access (.accdb) connections must keep bracing their paths as they do today.

GameDatabaseConnections builds one DriverConnection per kind. For kSqlite it writes "Driver=SQLite3;Database=" followed by Braced(path) and a trailing ';'. The same braced form is used for the Access Dbq value, where the driver strips the braces and un-doubles any '}}'. The SQLite3 driver doesn't do this. It reads the value up to the next ';' and keeps every character, so the braces become part of the file name it tries to open. The fix is to append the path raw for SQLite, with a comment stating the driver's rule. I'm not adding a SQLite-specific escaping scheme, because the driver offers no way to quote a ';'.

That leaves a gap I should state in the code rather than hide. A path containing ';' cannot be passed to the SQLite driver at all. The Wine test that used "db;x=1 {a}" and "games;here.db" has to move to blanks and braces only ("db x=1 {a}", "games here.db"), with its comment and name updated to match. Whether such paths should be rejected earlier with a clear message probably needs a look elsewhere.

In the unit tests, the basic SQLite expectation becomes the unbraced "Database=/tmp/games.db;". The brace-doubling test becomes Access-only. I'll make the Access case exercise the harder path, D:\a;x=1 {b}\g.accdb. That pins down that ';' stays inside the braced value and that '}' is doubled.